The logic for checking the stop flag and for turning up every lone face-down card is written out separately in the solver, the blind player (TCieco) and the quick game. Each copy differs slightly, so a fix to one can miss the others. The blind player also stores the tables it has seen as raw key words instead of as the position key, and it keeps its own copy of the stop pointer. I want one shared definition of each behaviour and the key itself usable in ordered sets. Every player's results must stay exactly as they are now.

Today TCieco keeps its own `fermo` pointer next to the `TRisolutore` it builds from `PerIpotesi(metodo, fermo)`, and its `Fermato()` reads that pointer with a relaxed load. `TRisolutore` has a second `Fermato()` that reads `limiti.fermo` the same way. Turning up lone face-down cards is written three times. `TCieco::ScopriSola` handles one pile and is looped over every pile at the start of `Gioca`. `TGiocoRapido::ScopriSole` sweeps all piles. `TRisolutore::Tenta` has an inline loop that fills `iniziali`. TCieco's `avute` is a set of `std::array<std::uint64_t, 4>` filled from `Chiave().parole`, because `TChiave` only has `==` and can't go in a `std::set`.

The stop check is a property of the limits, so it belongs on `TLimiti`. Once it is there, TCieco can hold a `TLimiti` member and call `limiti.Fermato()`, and its own `fermo` field and method can go. Declaration order matters here. `limiti` must be declared before `risolutore` so it is built first and `risolutore(limiti)` copies a finished value. I'm assuming `PerIpotesi` already puts `fermo` into the limits it returns; the solver's current check reads `limiti.fermo`, so that is very likely, but I'll confirm it. The same applies to the card sweep. It operates only on the table, so it belongs on `TStato` as a method that turns up every lone card and records the turns only when given a vector. The quick game passes nothing. The solver and TCieco pass their step lists.

One subtle point is `Fai`. It currently calls `ScopriSola` only for `mossa.da`, and the shared sweep will scan every pile. Every lone card is already turned at the start of `Gioca` and after each move, and a move can only expose a card on the pile it left. So the other piles should never have anything to turn, and the recorded steps should stay identical. The order also flips from push-then-execute to execute-then-push. That makes no difference, because the move is copied before it is pushed.

To key `avute` by the position itself, I can replace `TChiave`'s defaulted `==` with a defaulted `<=>`. That gives ordering plus equality in one line, needs `<compare>`, and lets TCieco drop its private `TImpronta` alias and the `<array>` include. The relaxed solver also uses the name `TImpronta` for an unrelated 8-word array, and `TVisti::Impronta` is a hash. Renaming the relaxed one to `TChiaveRilassata`, with its method becoming `Chiave()`, removes the clash in meaning.

The other option is to leave each class its own copies and just fix them to agree. That keeps the duplication that caused the drift, so I'd rather centralise. Every `Fermato()` caller in both classes has to switch to `limiti.Fermato()`, and the headers lose the removed declarations.

Tests should check the following. `Gioca` returns the same move lists and estimates as before for fixed seeds. A set stop flag still ends play before and during a choice. The table sweep with and without a vector leaves the same table, and with a vector it records exactly the turns it made. Ordering of `TChiave` agrees with equality, so two identical tables give one set entry.